The memory report in the benchmark table grades heap-in-use growth against the 10% target and can print "MISSED". For the SQLite backend this is misleading, because its page cache normally keeps filling up to 16 MiB. Heap growth should be reported without a pass/fail verdict, with a note explaining why.

Right now `printTable` prints one memory summary per result. It checks VmRSS growth, RssAnon growth and heap-in-use growth each against a 10% threshold and labels each one "met" or "MISSED". The heap figure climbs because SQLite's page cache grows until it reaches 16 MiB, so a healthy run can still show "MISSED" there. That hides the verdicts that actually matter, VmRSS and private memory.

I'll keep computing and printing `heap` as a percentage. I'll drop its verdict and put an inline note in its place saying there is no target and why. The printf format and its argument list have to stay in sync: one `%s` goes away, and so must the `heap <= 10` conditional argument. Otherwise RssFile would print shifted values. The RSS and anon checks stay as they are. A check of the output should confirm that the heap line no longer says met or MISSED and that the file-page numbers are still correct.